The options dialog still uses Windows wording on Linux. It says "Move to recycle bin" and "Recycle Bin", and the system log option is described as removing "the Windows system log". That is misleading on a desktop where deleted files go to the Trash and the logs are old, rotated system logs. The labels and status tips should use the Linux terms, and every place that lists or translates these texts should agree.

This file holds a table of Text entries keyed by form, object name, part and index. It pairs "rbtnMoveToRecycleBin" with "Move to recycle bin", "cbRecycleBin" with "Recycle Bin", and gives "cbSystemLog" the status tip "Removes the Windows system log." These entries have to match what the options form builds. The form now uses "Move to the Trash", labels the checkboxes through TrashPlaceName() and SystemLogPlaceName(), and gives the tips "Moves deleted files to the Trash, from where they can be restored.", "Empties the Trash." and "Removes old, rotated system logs." I update the rbtnMoveToRecycleBin text, the cbRecycleBin text and the cbSystemLog status tip here to match. I keep the widget object names such as rbtnMoveToRecycleBin as they are, since tests and lookups address the widgets by those names. Only the visible strings change.

Other places repeat the same source texts: the dialog text list, the catalog texts ("Trash", "System logs"), the preview output and the group sort order. All of them need the same wording. Translation catalogs keyed on "Recycle Bin" need to be re-keyed to "Trash". The existing translation test should check "Trash" across the languages, with en_GB giving "Trash". The options dialog test should pin the exact label and tip strings. The sort test's expected group order changes, because "Trash" sorts differently from "Recycle Bin".